On Linux the port selector only accepts names like "COM3". A USB serial adapter at /dev/ttyUSB0, or one of its stable /dev/serial/by-id links, cannot be chosen at all. When a port fails to open, the caller only learns that it failed. The status line cannot say why, for example that the device is missing or busy, or what the user should do about it. OpenPort should accept a device path as well as "COM" and a number. It should also keep the reason for a failed open so the UI can show it.

At present OpenPort checks for an upper-case "COM" prefix and a whole number after it. Anything else closes the port and returns false. On a number change it closes the Uart and sets PortNo. It then tries SetActive(true) and catches every exception with a bare catch(...), so the EComm32Error message is lost. The component is gaining SetDevicePath, and EComm32Error now carries a TPortFault. So I need to pass device paths through and record what went wrong.

I'll split the work. NamePort maps a name onto the component. A device path (IsDevicePath) goes to SetDevicePath. A COM name goes to SetPortNo. Both happen only when the resulting device name differs from Uart.DeviceName(), because each setter closes the port, and a name that already denotes the open port must change nothing. Comparing through ComDeviceName(number) rather than PortNo matters because PortNo keeps its old value after a path is set. Comparing numbers would skip the switch from a path back to the same COM number. OpenNamedPort returns at once if the port is already active. Otherwise it opens, storing the message and fault from an EComm32Error, or MessageOf(0) with an empty fault for any other exception.

FOpenError is cleared at the start of every call. It therefore stays empty both after a good open and after a rejected name, which matches the header comment. A bad name still closes the port. Tests should cover these points:
- A path opens and sets FOpenName.
- Reopening by the same name or path does not close the port.
- Switching from a path to a COM name reopens the port.
- A failed open exposes a non-empty message, with Brief and Whole taken from the fault.
- A bad name leaves OpenError empty.

The main form's status line probably needs to show OpenError's Brief on startup.